The registry tests each build their own throwaway registry location by hand. Each one makes a temp folder under /tmp, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, reloads the layer, and then restores everything and deletes the folder afterwards. That setup lives inside one test fixture, so any other test that needs an isolated registry has to copy it. I want this scratch-registry setup to be reusable across test files, with the same isolation guarantees: a private folder per test, environment restored afterwards, and no leftovers on disk.

Right now the RegistryFile fixture does all the isolation work in SetUp and TearDown. In SetUp it creates a folder with mkdtemp from "/tmp/registry-XXXXXX", saves the old XDG_CONFIG_HOME and XDG_DATA_HOME through a small Get helper, points both variables at "config" and "data" subfolders of the scratch root, and calls win32layer::ReloadRegistry. TearDown restores the saved values, reloads again, and removes the folder with rm -rf. Reload also calls ReloadRegistry directly. None of this is specific to the registry-file tests, so other suites would have to copy it.

I plan to move this into a shared helper in testsupport, ScratchRegistry, declared in ScratchRegistry.h. It creates the folder and redirects the environment when it is constructed, and undoes both when it is destroyed. It exposes Folder() and a static Reload(). The fixture then just holds a scratch_ member and sets root_ from scratch_.Folder(). Declaration order matters here: scratch_ has to come before root_ so it is constructed first. A fixture member is simpler than a base fixture class, because a test can combine it with any other fixture. The existing helpers that build paths from root_ keep working unchanged.

A few edge cases carry over. The old code restored an unset variable as an empty string, which is not the same as unset. The helper should probably unsetenv in that case, and that is worth checking. Moving into a constructor also loses ASSERT_NE and ASSERT_EQ, since gtest assertions cannot return from a constructor, so the helper needs another way to fail loudly if mkdtemp or the cleanup fails. The helper also needs its source added to the test build. The existing tests, such as ValuesSurviveAReloadAndNamesIgnoreLetterCase, should pass unchanged. That confirms both the isolation and the reload behaviour.